For liquids, the report's curve tables (and the meters page rows, ranges and graphs) keep listing flows whose pressure drop already equals or exceeds the inlet's absolute pressure, where no outlet pressure is left. These rows should stop before that flow, the same way they stop at the choked-flow and velocity limits, whatever pressure unit the drops are shown in.

Right now SetTableRows hands ThinTable only result.m_chokedFlowLimit and result.m_maxVelocityLimit. Nothing cuts a curve at the flow whose pressure drop reaches the inlet's absolute pressure, so the report's table can show rows that make no physical sense. The same pair of limits is passed separately at every call site: the meters grid, the accuracy ranges, graph requests and the tests. I'd rather not add a third loose argument to each of them. Instead, ResultFlowLimits(result, project) returns a FlowLimits that also carries the inlet-pressure flow, and ThinTable and GetPositiveRange take that.

The comparison is the tricky part. The drop table is in the user's unit, and the inlet pressure's normvalue is bar absolute. So I scale each drop by conversionfactor before comparing with >=. If the factor or inlet pressure is not positive, or the table has fewer than two rows, there is no limit (DBL_MAX). Here I only include ResultCurves.h and switch the call. A test should use gauge pressure in bar and in psi and check that the same meter gets the same limit flow in both units, and that rows end before it.